The matching rule of `switch` lives entirely inside the native. Other code that needs to know which case block `switch` would pick has to copy that loop. Integer cases, probably the most common kind, also go through the general comparison action for every cell, and that is slow. I want the rule in one reusable place that returns the position of the chosen block or "no match". The observable behaviour should stay the same, including the `/default` fallback, and integer matching should be cheaper.

Today `switch_` does the whole search itself. It skips the search when the value is a block. It takes the tail once and walks the cases from the head, and it skips cells whose type differs from the value's. A word is compared by its resolved symbol, so case does not matter; anything else goes through `actions::compare_truth` with `COMP_EQUAL`. After a match it looks for the first block at or after that position, re-reading the tail each time, and evaluates it. If no block follows, it breaks out to `/default`. I am moving this into a header function next to `select_in`. It returns the block's index, or -1 for "no block value", "no match" or "no block after the match". The native then only pushes and evaluates. Returning an index instead of a pointer matters because a comparison may allocate. So the helper reads each cell afresh through the series buffer, and it holds a copy of the value rather than a pointer to the argument slot. I am also adding an integer fast path that compares with `get_int`. I still need to check that this agrees with what `compare_truth` answers for two integers.

Tests should pin down these cases. An integer match should run the right block. A word should match regardless of case. A block value should always fall to `/default`. A match with no later block should fall to `/default`. A match followed by non-block values should still run the next block. When nothing matches and there is no `/default`, the result should be unchanged.